The runtime menu has three small display bugs. A choice label too long for its text buffer is cut at a byte limit, so a multi-byte UTF-8 character can be split and the row shows a broken glyph. Clicking a row that is not yet selected and starting a text edit there does not show the editor in that frame, so the edit can end before the user sees it. And a menu drawn without touch layout can keep the large text of a touch menu drawn earlier. Labels should cut only at whole characters, clicks should open editors at once, and text size should match each menu's layout.

In value_text, a choice label goes into the caller's buffer through snprintf with "%s". That cuts at capacity minus one byte, wherever that falls, so an accented or other multi-byte label that overflows can end in half a character. The project now has a shared copy routine in common/text_copy.h. Its test shows it keeping only whole UTF-8 characters and falling back to a byte cut when the text is not UTF-8. I'll use its form that takes a pointer and a size, since value_text here gets a raw pointer and capacity. The numeric branches keep using snprintf, because their output is ASCII. The other runtime UI file and the script code switch to the same routine, so all the fixed-buffer copies behave alike.

In draw_item_row, selected is fixed as a const from ui->in_section and ui->cursor before the row's click is handled. A click on an unselected row updates cursor and in_section, but the rest of the row is still drawn with the stale false value. As I read it, anything gated on selected later in the function, probably including the text editor for an edit the click just began, is skipped for that frame. If the edit state then resolves before the next frame, the user never sees the editor. So selected stops being const and is recomputed right after the click handling, from the same expression. The scroll-into-view check that follows then also sees the new selection. That only centres the row if it is off screen, which a row just clicked normally is not.

In draw_menu, SetWindowFontScale is called only when lay.touch is set. The scale belongs to the ImGui window, and the window is reused under the same name, so a non-touch menu drawn after a touch one keeps the enlarged scale. The fix computes font_scale with a default of 1.0f, fills it in the touch branch with the same clamp as before, and calls SetWindowFontScale every time. touch_row_h is read from GetFrameHeight after that call, so it now follows the correct scale in both modes.

The copy routine already has its own test for boundaries, emoji, non-UTF-8 input and empty text. For this file, a useful test would render a choice item whose label overflows the buffer with multi-byte characters and check that the output is valid UTF-8. Another would draw a touch menu and then a non-touch one and check that the second has a font scale of 1. The click-to-edit case needs a UI harness that can simulate a click on an unselected row and check that the editor appears in that same frame.